Importing a large CSV or QIF file spends time scanning the whole text twice: once when the encoding is detected and again when it is decoded. Auto-detected imports should skip the repeated check, while bad bytes are still reported with their line number.

Today DecodeToUtf8 always validates its input. For UTF-8 it strips a byte-order mark, runs CheckIsText and FirstBadUtf8. For GB18030 it runs CheckIsText and FirstBadGb18030 before decoding. The QIF source and CSV Resolve both call DetectEncoding first, and that already had to judge the bytes valid UTF-8 or GB18030 to pick one. So the second scan repeats work on every auto-detected import without a byte-order mark. I will add a defaulted flag so existing callers keep full checking. When it is set, UTF-8 input is returned unchanged and the GB18030 checks are skipped. CheckIsText is skipped too; whether DetectEncoding already covers that needs a look.

The flag is only honest without a byte-order mark. A mark decides the encoding without any scan, and UTF-8 data would still need its mark stripped. So QIF passes !byteOrderMark, and CSV also requires given.Encoding == ceAuto. A user-chosen encoding was never checked. Tests should pin three things. Decoding of auto-detected files gives the same output. A marked file is still stripped and checked. An explicitly chosen wrong encoding still raises the line-numbered EImportError.